The main form's source no longer matches the project's formatting rules: one include sits out of alphabetical order, and the password-login condition is wrapped differently from how the formatter now lays it out. Bring the file into line with the formatter so it stops producing noise, without changing any behaviour.

At the top of the file, "app/Startup.h" sits after "data/MD.h", so the include block is not sorted. In FormShow, the login check is split after the && of `gConfig->bPass &&`, and the ShowPasswordDialog call follows on the next line. Nothing here is a logic problem. The project's formatter, probably run now with an updated configuration, sorts includes and wraps long expressions differently. The other files in the same pass are being rewrapped the same way, so this file simply needs to follow. Running it by hand would produce a stray diff on the next real edit.

I move the include up beside "app/OpenDocument.h" and let the condition break at the != comparison, which is where the formatter puts it. The semantics have to stay exactly the same. Login is refused only when bPass is set and the dialog does not return Accepted. Then m_loginRefused is set and the application quits. No test change is needed. The existing login and startup behaviour should keep passing unchanged, and the formatter check should come out clean.